Each media kind (image, video, audio) and scripts registers its own store commands through a separate module. The application command table has to list every one of them, and scripts duplicate the media library's storing logic. I want one place that provides the save commands for every kind, scripts included. Adding or changing a kind should then not mean editing several command lists. Scripts have no URL import, so they must not get a URL command.

Right now media_commands(kind) always returns three entries: import by path, bytes, and URL. save_by_path calls the shared import_media_file, and save_from_url calls kind.download(call.shell, import). Each kind's store module wraps this in its own *_store_commands function, and application_commands adds image, video, audio and script commands one by one. Scripts need a different import by path: the source must be a regular file, and stale temporary files are cleared first. Scripts also have no URL import, so they can't simply go through media_commands as it stands. I'm making the path import a per-kind hook, kind.import(kind, shell, workflow_id, source_path), so scripts can plug in import_script while the other kinds keep the generic import. download also takes the kind now, so one shared download_media can read kind.download_limit and store with the kind's byte saver instead of each kind having its own closure. The URL entry is added only when kind.url_command is non-empty. media_store_commands then loops over media_kinds() and collects everything.

Other things have to change with this. The MediaKind definitions need the import hook and must assign download_media where a kind supports URLs. The command table swaps its four adds for add(media_store_commands()). Video jobs call store_media_bytes with media_kind(...) instead of the per-kind helpers. Tests should check that the table lists the same command names as before, that no script URL command exists, and that save_script still rejects a path that is not a regular file.